When the suite's record-manager and practice-database code is built as a shared library, programs and plug-ins linked against it cannot use the practice database object, the basic file-access class or the 2009/2021 status conversions, because those entry points are not visible from outside the library. They should be usable from client code, as the library's other public functions are.

Today this header declares FA_BASIC and PM_DBASE as plain classes and declares pmfh2021_convert_2009_status_to_2021_type and its inverse as plain functions, with no export annotation. Under a build that hides symbols by default, or one producing a DLL, nothing marks them for export, so a client linking against the shared library probably fails to resolve them. The same applies across the suite's other public headers: the field-table packers, the BAP period functions, the CRT shims and the dialog registration. I want all of them to carry one shared macro from suite_api.h, so there is a single place that decides between export, import and a plain static build. The alternatives, a separate macro per header, an export definition file, or simply turning default visibility back on, would either spread the decision around or expose every internal symbol.

Annotating the classes as a whole exports every out-of-line member, including private helpers, which is acceptable here. Constants and the inline field accessors need nothing. I still need to check that no public declaration is left without the macro. A test should build the shared variant, link a small client that constructs PM_DBASE and round-trips a value through both conversion functions, and check that the symbols appear in the library's export table.